When the driver has no display-list names left, building the crowd goes wrong. It still opens lists under name 0, which raises a GL error and draws the figure on the spot. It also compiles into name 1, overwriting a list that another part of the game, such as a terrain block, already owns. Building should still place the people, compile nothing, raise no error and leave other lists alone. Separately, a textured crowd should keep drawing its textured figure even if the transparency setting changes after the crowd was built.

Today makeList asks for two names at once with glGenLists(2) and never checks the result. It compiles the figure into list->displayList and the stick quads into list->displayList + 1. When names run out, glGenLists returns 0. glNewList(0) is then refused with an error, and the figure's commands run immediately, so they change state such as the current colour. The second glNewList lands on name 1, which belongs to someone else, and overwrites it. drawFigure has a matching flaw. It picks displayList + 1 whenever stickStateOnce() holds and displayList isn't 0, and that reads CULL_HIDDEN and TRANSPARENCY at draw time rather than what was actually compiled. A crowd built textured and drawn after TRANSPARENCY drops to 0 would therefore call the bare stick quads instead of its picture.

I'll give each list its own glGenLists(1) and return 0 without calling glNewList when the name is 0. That way a failure only skips its own compile. I'll record the quads list in a new quadsList field, and leave it at 0 whenever the compiled figure isn't the stick figure. Draw code can then decide from what exists rather than from the switches. drawFigure takes the list name to call directly. I could keep the paired allocation and just check for 0, but each compile standing alone is simpler, and the decision about the quads belongs with what was built.

In the tests, I interpose glGenLists through dlsym(RTLD_NEXT) so I can force 0 on cue. The out-of-names test should pin down five things: build still returns 1; displayList and quadsList are both 0; glGetError reports nothing; the current colour is unchanged, proving nothing drew immediately; and a pre-made list 1 still sets its own colour. In the textured-figure test, after setting TRANSPARENCY to 0, a drawHordeInView with a frustum that excludes nothing must still show the red texture.